The notification dispatch in TComm::event repeats the same "copy the handler, call it if set" block for each of the five notification kinds. That makes the switch long and easy to get subtly wrong when a kind is added. I want one uniform way of raising a handler, with identical behaviour: unset handlers are skipped, and a handler may safely reassign itself during its call.

Today each case in TComm::event copies its handler into a local (OnReceiveData, OnReceiveError, OnRequestHangup, OnModemStateChange, OnSendDataEmpty), tests it, and calls it. The copy matters because a handler may reassign itself while it runs. That rule lives in a single comment above the switch, while the pattern itself is written out five times. I want a small templated helper in an anonymous namespace that takes the handler by const reference, copies it, and calls the copy if it is set. The comment then sits on the helper, where the rule is enforced. The cases that share a signature can then merge: LineError with ModemChange, both taking this and n->value(), and HangupRequest with TransmitEmpty, both taking only this. Each pair picks its handler with a conditional on n->kind().

That merge relies on each pair of handler members having the same type, which I still need to confirm in the header. If they differ, the conditional that picks between them does not compile unless one type converts to the other, so the merge rests on that check. The data case keeps the 16-bit mask on n->value() and still passes n->block().data(). The block stays alive because event still returns true and the block is released with the event. A test should check that each kind reaches only its own handler with the right arguments, that nothing is called when a handler is unset, and that a handler which replaces or clears itself mid-call completes without trouble.